When a threaded action reports progress, a thread checker flags a data race: the worker thread builds and posts the progress event, and the event thread then reads it. Qt's event queue probably orders this correctly, but the checker cannot see that ordering, so the reports bury real problems. We want progress reporting to run with no race reports and behave exactly as it does now.

Today `setProgress` creates an `ActionEvent` on the worker thread and posts it with no lock the checker understands. `event()` then reads the event's type and fields on the event thread. The only ordering between the two is the toolkit's own queue lock, which the checker does not model. I will build and post the event while holding `m_pauseMutex`, and have `event()` take and release that same mutex before it reads anything. That gives the checker a happens-before edge it recognises, without suppressions or atomics on every field. I need to check whether finished events are posted under the same lock. I also need to confirm that `event()` is never entered while the event thread already holds `m_pauseMutex`, because a `std::mutex` is not recursive and would deadlock.

The new lock in `event()` creates an ordering problem. The constructors create `Worker(this)` in the initialiser list. Adding a child sends this object an event, so `event()` can run and lock `m_pauseMutex` before that mutex is probably constructed. I will move the `new Worker(this)` calls into both constructor bodies. In the header, `m_worker` gets a `nullptr` default so it has a defined value until then. A test should run progress reporting under a thread sanitizer and expect no reports. It should also construct both constructor forms without errors.